When rekol-cli gives its own reasons on stderr, it still writes them in English even when the program's language is Spanish. This covers a reminder that is not sent because the record already reported this month or has no usable e-mail address, and an export that cannot write its file. The same holds for lock, IMAP and SMTP failure texts. These reasons should follow the chosen language, as the CSV and the program's messages already do, so a Spanish user never meets stray English.

The CLI already follows the language for CSV headers and the program's messages. The reasons it adds itself on stderr still seem to be fixed English, though: the "no reminder for record N" lines with their causes, and "cannot write <path>: ". Exit codes 4 and 2 for these cases stay as they are. The failures that come up from lower layers are also English literals today. That includes the group lock's "is in use: … has it open for writing" and "process N on", the IMAP and SMTP STARTTLS refusal, "no mail server is set", the folder control-character text, and raw server replies. So these strings need to go through the translation resources like the other messages. Server replies also get a translated "El servidor respondió: " prefix, and the raw reply text stays untranslated after it.

The existing tests for the lock, IMAP and SMTP code probably run in the default Spanish language, so their expected texts move to Spanish. For the CLI I'll add one table-driven test that runs each case in both "es" and "en". It checks the exit code and that stderr starts with the expected sentence. The check is a prefix check because the cannot-write reason carries an OS error after ": " that the test can't predict. For that case I point -o at a path under folders that don't exist.